The fuzz harness builds its own scratch folder with a hard-coded "/tmp/vrex-fuzz-XXXXXX" template and mkdtemp. That ties it to /tmp and repeats logic other harnesses probably need too. Scratch-folder creation should come from shared fuzz support, so each harness does the same thing.

Right now enterScratchFolder fills a std::string with "/tmp/vrex-fuzz-XXXXXX", passes its buffer to mkdtemp, and aborts if mkdtemp fails or the chdir into the folder fails. After that it reopens stdin on /dev/null. The reason for all this is that the library writes its rates file in the working directory, and the console pause after a singular matrix has to find stdin closed. The problem is that the /tmp prefix and the mkdtemp call are baked into this one harness. I want one shared helper, makeScratchFolder in fuzzsupport (ScratchFolder.h), that takes the prefix "vrex-fuzz" and returns the path.

The helper now owns creation and the failure path, so I need to confirm that it aborts or throws when it cannot create the folder. If it does, checking only chdir here is enough. The folder string becomes const, because nothing mutates a buffer anymore. The build also has to compile and link the support source. A test should check that the harness still starts inside a fresh, writable folder and that stdin is still redirected.